The crate link and settings state is held in loose globals such as usbInfo, fCmdLine, portName and operationTable. That makes it hard to see what each module owns and to reset it between tests. This state is moving into grouped owners that are reached through accessors, and the tests, including the trace acquisition fixture, need to compile and behave the same after that move.

The trace acquisition fixture's connect() loads a one-bridge scenario for kRampingModule. It then calls usbOpen on the global usbInfo and applyControllerLimits on the global fCmdLine, binds the direct operations, and expects exactly one module from discoverModules. Once those globals are moved behind linkState() and crateSettings(), these bare names no longer resolve, so the fixture has to reach the same objects through the accessors.

I'll include the link state header here, since this file probably didn't pull it in before. Then I'll swap usbInfo for linkState().usbInfo and fCmdLine for crateSettings().fCmdLine. I'm not adding local aliases or keeping a compatibility shim: the other fixtures (config crate, controller update, channel list, bench crate) make the same direct substitution, and the whole suite should read the same way. Behaviour must not change. The existing assertions already pin that down: usbOpen has to succeed and discoverModules has to return 1, so a wrong or stale reference should show up as a failing test.